Several database test fixtures each carry their own private helper that counts what another workstation would see, meaning rows read on a separate connection so that only committed data shows. The copies have drifted. Some return an int, some return a QVariant, one can bind a code parameter, and they handle an empty result differently. I want one shared way for every DB test to ask "what is committed?" with the same behaviour everywhere. Then a fix or an extension lands once, and tests stop differing in small ways they shouldn't.

Today the PPP editor data fixture has its own `committed` helper. It attaches a fresh `fb::Connection` through `connect()`, opens an `fb::Transaction`, runs an `fb::Statement`, fetches once and returns `value(0).toInt()`. It ignores whether `fetch()` found a row, and it never closes the cursor before the transaction goes out of scope. A GUI editor fixture has the same int-returning copy. Two registry-style fixtures return a QVariant, check the fetch and call `closeCursor()`. A fourth fixture adds an optional `code` bound to `CODE`. These are five near-copies of one idea that disagree on return type and on how they treat no rows.

The base fixture `CompanyDbTest` already owns `connect()` and `dbPath`, and every one of these fixtures probably derives from it, directly or through `DataModuleDbTest`. So I put a single `committed(sql, code = {})` there, as a const member next to `connect()`. Its body is the most capable of the existing variants: it binds `CODE` when `code` is not null, fetches, takes the first column only if a row came back, closes the cursor, and returns a QVariant, which is null when there is no row. The header needs `<QVariant>` and the source file needs the statement header. The declaration gets a comment that spells out the first-column, first-row contract and the `:CODE` binding.

I could keep the int return type, since most callers count rows. But that would lose the null-versus-zero distinction the QVariant callers may rely on, and I would still need a second overload for the parameterised case. Returning QVariant and having counting call sites say `.toInt()` keeps one signature. It also makes each comparison state plainly what it compares. The PPP test file therefore changes at every `EXPECT_EQ(committed(...), n)` to `committed(...).toInt()`. The multi-line SQL literals keep their concatenation, with `.toInt()` after the closing parenthesis. The GUI editor file needs the same treatment at its call sites. That still needs a look, because only its helper removal is settled so far. The QVariant-returning fixtures should compile unchanged once their copies go.

There are a few edge cases. With no row, the old int version read `value(0)` after a failed fetch. The shared one returns a null QVariant, and `.toInt()` on that gives 0. A `count(*)` always yields one row, so nothing changes for these tests. The `code` default is an empty QVariant, so `isNull()` keeps callers that pass no code from binding anything. Callers that do pass one must use `:CODE` in their SQL, as the fourth fixture already does. Making the helper const matches `connect()` and lets it be called from const contexts.

The transaction scope also changes slightly. Two of the old copies wrapped the transaction in an inner block and returned afterwards. The shared one lets the statement and transaction fall out of scope at function exit after `closeCursor()`. That matches the fourth copy, which evidently worked, so the ordering of destruction should be fine.

For tests, the existing suites are the check. The PPP tests still count committed rows in `mov`, `mov_desc`, `mov_exame`, `mov_exposicao` and the others, and they keep asserting 0 where nothing may have been written, such as the refused save without a function period and the rolled-back blank rows. Those zero cases matter most, because they prove the separate connection sees no uncommitted data. They should pass untouched apart from the `.toInt()` calls. The parameterised fixture's tests cover the `CODE` binding path.